The serial configuration frame loses or mangles settings it loads. A baud rate, data bits, stop bits, parity or flow control value in the configuration file that its list does not offer ends up with nothing selected, and saving writes it back empty. A stored port missing from the port list is added on every load, so switching between scales piles up stale ports, and an empty port even adds a blank entry. The start and stop string fields also accept line breaks, which cannot be stored as a one-line value. Loading and saving should keep every stored value intact.

Today MostraValores picks each list item through the local helper EscolheItem, which sets the current index to whatever findText returns for an exact, case-sensitive match. When the stored text is not among the items, that index is -1, so nothing is selected. Valores then reads currentText() from each combo box, which is empty with no selection. Any stored baud rate, data bits, stop bits, parity or flow control value the lists do not offer is therefore quietly replaced by an empty string the next time Gravar runs. Merely opening a scale's settings and saving them is enough to damage the file.

The port gets special handling, but it has its own faults. When the stored port is missing from the list, it is appended with no record of having been appended. CarregaConfiguracao can run once per scale on the same frame, so each load that brings an unknown port leaves another item behind. The check also runs for an empty stored port. Unless an item is already empty, findText probably fails to find the empty text, and a blank entry gets added.

For the ordinary lists I don't want to add items. Extra items would mix stored values into the choices the operator sees as standard. I plan to route both directions through a shared pair of helpers, PoeTextoLista and TextoLista. They probably live in a small TListaTextoGuardado unit, which still needs a look. The intent is that the combo box shows the stored text even when no item matches, and reading it back returns that same text instead of an empty one. Valores and MostraValores then stay symmetric for every list. EscolheItem goes away, because that helper caused the loss.

The port keeps the added-item approach, so an odd port like a device path can still be picked again from the list. I will make the addition bounded. A new member, FPortaAcrescentada, remembers the port a load appended. PoePorta first removes that item, if there is one, and clears the member. It appends the new port only when the text is non-empty and absent from the list, then lets PoeTextoLista choose it. An empty stored port therefore adds nothing and chooses no item. A port already in the list (PreenchePortas fills NumeroPortasCom of them) is simply selected. If the remembered item cannot be found, removeItem with -1 does nothing, so that path is harmless.

The start and stop strings are saved as single INI values, and a pasted or typed line break would split them. In the constructor I apply TCampoUmaLinha to edtStartString and edtStopString. The main form's line edits and the socket frame's stored-text handling need the same kind of treatment. Those edits are separate, but this frame should follow the same idea: show stored text as it is, while limiting what the operator can enter.

Tests should pin down several things. A section whose list values are all outside the lists must load, show those texts and save them back unchanged. Loading several sections with unknown ports in turn must leave exactly one added port, and a section with an empty port must add none. The start and stop fields must refuse line breaks, both when typed and when pasted from the clipboard, across a few data rows.